Pressing Add in the job search window on a large table freezes the window. Before it shows the blank new row, it reads every row of the table. Add should respond quickly, like opening and saving already do. The timing benchmark should also report how long Add takes on a freshly opened table, so any slowdown becomes visible.

Today, when the table enters Insert state, TableModel::followState calls fetchMore(INT_MAX) so that the pending row can sit after every row. TableModel::reset does the same when it rebuilds during Insert. On a freshly opened large table this reads the whole result set on the GUI thread. My plan is to stop doing that and place the pending row after the rows read so far, which is probably also where the post puts it. If I drop the full fetch, though, the view could keep scrolling and call fetchMore underneath the pending row, pushing new rows below it. So canFetchMore must also return false while m_pendingRow is set, keeping the new row last until the insert is posted or cancelled. Reading of the remaining rows should presumably resume once the pending row clears. That needs a check, along with whether anything else assumes allFetched() is true during Insert.

For the benchmark, each run reopens the table with close and open, then times a btn_add click followed by processEvents. It keeps the best time in bestAdd and prints it alongside the other timings without a target. It clicks btn_cancel afterwards so the window closes cleanly. The measurement should show that Add no longer scales with table size, and the existing checks on prompts.errors() should stay empty.